When replacing an image's shown copy and its saved copy, a rename that fails partway can leave one file already replaced and the other not, so the object's files disagree with each other. A failed replacement should leave the old files exactly as they were.

Today remplacerCopies writes the new photo and backup beside the targets, then calls lot.installer() to rename them into place. The old files are handed to garder only when the caller passed a CopiesAnciennes. If installer throws after the first rename succeeds, nothing puts the first file back. When no CopiesAnciennes was given, the old file is not even kept. The tests that fail each write-class operation in turn, with an I/O error, are meant to catch exactly this.

I'll always keep the files being replaced. I use the caller's CopiesAnciennes when there is one, and otherwise a local one, so one path covers both cases. If installer throws, I call retablir and then rethrow the original error. If retablir itself throws, I swallow that, because the rename's own failure is the one to report. A test should arm each operation to fail. It should then check that the step reports one message and that the state is unchanged or the step has completed.